A probability table column whose entries sum to a subnormal number such as 1e-320 is currently read differently depending on the algorithm: those that normalise columns treat it as a real distribution, while others treat it as zero. Numerically it is a zero column. Every algorithm should treat the parent state as impossible, giving consistent beliefs.

CheckDiscreteTables already runs over every discrete chance node before an algorithm reads the tables. It rejects NaN, infinite and negative entries, and it rejects columns with non-finite sums. A column summing to 1e-320 passes, because it is finite and non-negative. After that it depends on the algorithm: one that normalises columns divides by the tiny sum and gets a proper distribution, while one that multiplies directly sees essentially zero. The fix belongs in the check itself. When a column's sum is subnormal, I set the column to 0 in place, so that every algorithm reads one zero column. Patching each normalising algorithm separately would be the alternative, and it would scatter the rule across many places. I also document this in the header comment.

The test gives b the table {0.8, 0.2, 1e-320, 0.0}. It loops bnAlgorithm from 0 to 12 and expects UpdateBeliefs to succeed each time with a's beliefs exactly {1, 0}. It then confirms that Definition(b)[2] now reads 0.0, which shows the zeroing persists in the stored table.